When the operator confirms a cancellation, the process ends with exit code 0, the same code as a completed run. The caller cannot tell these cases apart. A confirmed cancellation should end with exit code 3. A run that reported failures should still end with 2.

Today FinishProcess takes only the state. It logs repeated failures and throws ProcessEnd with EndedAfterFailures when any failure was reported, and otherwise with Normal. Form_QueryUnload calls it after ConfirmCancel returns true, so an abandoned dialog looks to the caller like a finished run. I plan to give FinishProcess an ExitCode outcome parameter that defaults to Normal. The end-of-run callers then stay as they are, and only the cancellation path passes Cancelled. A separate function for cancellation would repeat the failure logging and the choice between codes. The failure code still takes priority over the passed outcome, and the header comment should describe both uses. The header now needs core/ExitCode.h.

The tests that confirm cancellation with Yes must now expect Cancelled. This covers the integrated and standalone close paths and the window close. A test should also show that a completed run still ends Normal.